The C++ sources under the web layer don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Trailing comments in struct members don't line up. Long parameter lists, initializer lists and switch cases wrap in whatever way each author chose. We want the code laid out the way the project's automatic formatter produces it, so that running the formatter is a no-op and reviews stop carrying whitespace noise. Behaviour must not change.

This header declares PageResult, PageContext and the Pages registry. Its layout drifts from what the formatter produces. The public and private labels in Pages sit at column zero, while the formatter's style indents access specifiers by two spaces. The trailing comments on PageResult's members are aligned to a narrower column than the one the longer `std::optional<Frame> frame;` line needs, so they don't line up with it. The declaration of PageContext::render breaks its parameters at a different point than the column limit calls for, since `std::string title` still fits on the first line. None of this is a bug. It just means the formatter rewrites the file every time it runs, and those edits leak into unrelated reviews.

I'll apply the formatter's output rather than hand-tuning, so the result is exactly what the tool produces. The same reformat probably touches the other sources at the same time. The patterns to expect there are one-line function bodies being expanded, switch cases split onto separate lines, brace initializers wrapped one element per line, and include order settled. The only risk is accidentally changing tokens, and in this header every edit is whitespace. No test needs to pin anything new. The existing build and tests should pass unchanged, and a formatter check over the tree should then report no differences.